The map editor has no keyboard shortcuts for undo and redo. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. This gives the usual Windows shortcuts, so users can step back through their edits without reaching for a menu.

FrameKeyDown is given the key, whether Shift is held, and the cursor position. It has no way to tell whether Ctrl is held. Z and Y are not mapped at all: KeyOf returns kOther for them. Because undo and redo are meant to fire only with Ctrl, the Ctrl state has to reach the handler. I am adding a control parameter next to shift and filling it in OnKeyDown from GetAsyncKeyState(VK_CONTROL), the same way shift is read. The other option would be to read the state inside FrameKeyDown, but that would tie the platform-free key logic to Win32 and make it harder to test.

The new cases just call RunCommand with IDM_UNDO or IDM_REDO. That way the CanUndo and CanRedo guards and the status-bar refresh come through the normal command path. A bare Z or Y should do nothing. Every caller has to gain the extra argument: OnKeyDown and the existing tests. The tests should pin down that Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Z without Ctrl leaves the map unchanged.